The keyword handlers that build up numbered lists (mcrange, mcfunc, mc, mccorr, and the xyzguess and modeguess lists elsewhere) each repeat the same few lines. Each bumps a count that starts at -1 and checks it against a cap. The check of a phase-model parameter name ("W(..)", "a(..)", "DQF(..)") is also copied between the mc parameter reader and the nudge reader. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of each rule, with the same messages and the same behaviour as today.

At present paramword takes the parameter name without its trailing a/b/c letter. It stops with name plus " (1)" when the name is shorter than 4 characters and with " (2)" when it lacks a closing bracket. It then sets kind to 1, 2 or 3 for the prefixes "W(", "a(" and "DQF(", and otherwise stops with " (3)". nudgeword has the same logic with the fixed prefix "in nudge, varname". Each list keyword also repeats the same step: the count becomes 1 if it was negative, otherwise it goes up by one, and the handler stops with its own message once the count exceeds its cap (maxmc for the mc lists).

I am putting both rules into the shared helper unit next to intword and whichpos. nextentry takes the count by reference, the cap and the stop message. paramkind returns the kind, or stops using the caller's prefix, so the " (1)", " (2)" and " (3)" suffixes stay exactly as they are. A macro or a per-file lambda would also remove the repetition, but the nudge and guess code lives in another file. A declared function in the shared header is one way for one definition to serve every file. paramkind ends with a call to stop, so it only compiles cleanly if stop is marked noreturn, and I still need to check that.

The order of checks matters. The size check runs before the substr(0, 4) comparison, so a short name never reaches it, and the prefix checks keep the same order. The first mcrange line still lands in slot 1, and a cap of maxmc still allows exactly maxmc entries. For modeguess the cap passed in has to stay maxmodeguess - 2, not maxmodeguess. In the guess file I am also folding the identical xyzguess and modeguess control flow into one template that takes a store callback, and calling nextentry inside that callback.

Tests should check that an mc line with "W(x)a", "a(x)b" and "DQF(x)c" gets kinds 1, 2 and 3. A name that is too short, one without ")", and one with an unknown prefix should each stop with the same message as before, both for mc and for nudge. A list filled past its cap should stop with its own "too many ..." text, and the first entry should still go into slot 1.